The resize dialog, the rotate dialog and the black-and-white conversion dialog each build their own OK/Cancel button row by hand. The copies have already drifted apart: only the conversion dialog turns off auto-default on Cancel. The OK/Cancel row should look and behave the same in every dialog, and any future fix to it should only have to be made once.

Today the TResizeForm constructor builds the row itself. It creates OKButton with the object name "OKButton" and makes it the default. It creates CancelButton with the object name "CancelButton". It connects the two to accept and reject, and puts a stretch, then OK, then Cancel into a QHBoxLayout below the panel. TRotateForm has the same block. TConvertBW has a variant with a Reset button on the left, and there Cancel also has autoDefault set to false.

I'll move this into one shared factory. It takes the dialog and hands back the OK button, the Cancel button and the row layout. Returning the row, not adding it to the dialog directly, lets TConvertBW put Reset at index 0 and lets each form place the row in its own vertical layout. I still assign OKButton and CancelButton, because other code probably uses those members. The factory must keep the object names, the default flag, the accept/reject connections and the stretch before the buttons. I also have to decide how Cancel's auto-default is handled, because TConvertBW used to set it. The QHBoxLayout include can then be dropped here.

A test should check, for each dialog:
- the object names of both buttons;
- that OK is the default button;
- that clicking OK accepts and clicking Cancel rejects;
- the order of the buttons in the row.